The test harness can only feed a spawned process's standard input from an in-memory string through a pipe. Some tests need a real file as standard input, for both piped runs and terminal runs. An example is checking behaviour when stdin is a regular file rather than a pipe or a tty. I want a way to redirect a file into the child's stdin.

Right now `run_process` always dup2s the read end of `in_pipe` onto fd 0. The write side then gets `stdin_text` and is closed. So the child only ever sees a pipe, and a test has no way to give it a seekable regular file. I am adding a `stdin_file` path to `ProcessOptions`. When it is set, a `posix_spawn_file_actions_addopen` on fd 0 with `O_RDONLY` replaces the dup2 of `in_pipe[0]`. The child opens the file itself, so the parent has no extra descriptor to track or close. An open failure should surface as a spawn failure. I still need to check how the existing error path reports that.

The pipe is still created and `stdin_text` is probably still written to it. That is harmless, but it means `stdin_file` wins if both are set, and that order should be documented. Other places need the same option. `BrvRunOptions` has to carry it through `BrvSandbox::run`. The terminal path `PtyProcess::start` cannot use spawn file actions because it goes through `forkpty`. There I open the file before forking, dup2 it in the child, and close it in the parent, including when the fork fails. Tests should check that the child reads the file's exact contents. They should also check that the pty variant's stdin is not a terminal while stdout still is.